The file dialogs used to save and open profiles and to save the traffic log open wherever Windows last left them, and they show a pointless "open as read-only" checkbox. Users have to hunt for their folder every time. The dialogs should start in the user's Documents folder the first time. After that they should open in the folder of the last file chosen during this run, for every kind of file. The read-only box should go away. The window's session now owns the file questions, so the dialog should take that session's description of the choice directly.

Today the dialog code has a private Ask helper behind two wrappers, AskSavePath and AskOpenPath. Each takes a FileQuestion holding UTF-8 title and filter text, wide-string pattern and extension, and a wide suggested name. The helper fills an OPENFILENAMEW with OFN_NOCHANGEDIR plus either overwrite/path-must-exist flags or file-must-exist. It never sets lpstrInitialDir, so Windows chooses the starting folder on its own, and it leaves the read-only checkbox visible. Callers such as the traffic view build a FileQuestion themselves.

Those callers are moving into the window session, which describes a file choice as a FileChoice from the window shell header. The FileChoice carries UTF-8 strings and a save flag. So I'm replacing both wrappers and FileQuestion with a single AskPath(owner, choice). It converts the title, filter, pattern and suggested name with Wide. I'm not keeping a separate extension field. The default extension comes from the pattern instead: if it starts with "*.", the rest becomes lpstrDefExt, and otherwise it stays null. I'll check that no FileChoice has a pattern like "*.*", which would give "*" as the extension.

For the starting folder I keep a file-scope lastFolder that lasts for the process run and is shared by save and open. While it is empty I ask SHGetFolderPathW for CSIDL_PERSONAL, which needs shlobj.h. If that call fails I pass null, and Windows falls back to its own choice. After a successful choice I store everything before the last backslash or slash of the returned path. If the path has neither, find_last_of returns npos and substr gives back the whole string. The dialog normally returns a full path, so I'll accept that. A suggested name that already has a folder in it probably overrides lpstrInitialDir, which is fine. OFN_HIDEREADONLY removes the checkbox. Keeping the folder only in memory, rather than in the registry, fits the "this run" wording and avoids new stored state.

The other changes follow from this. The header loses FileQuestion and includes the window shell header for FileChoice. Its comment describes the Documents-then-last-folder behaviour. TrafficView's Save moves into the session as SaveTraffic. The config window's profile export and import move to the session too, which then calls AskPath through the shell. The MAX_PATH buffer and the OFN_NOCHANGEDIR flag stay as they are.

Testing is mostly manual, because this is a modal Win32 dialog. The first dialog of a run should open in Documents. Saving traffic to another folder should make the next profile open start there. The read-only box should never show. Typing a name with no extension should add "json" or "txt" according to the pattern. A cancelled dialog should leave the remembered folder unchanged.